The query benchmark's "all" timing compares unlike work. Our side evaluates every hit and turns it into its text key, but FTS5 only returns the rowid of each match. The numbers therefore overstate FTS5's advantage whenever keys are what a caller actually needs. I want each query timed so that both sides do the same work: once producing text keys on both sides, and once producing bare ids on both sides, alongside the existing sorted-page timing. Custom FTS5 statements in the query file must be able to cover each of these forms, so that the comparison stays fair.

Today every query is timed in two forms, chosen by a bool `page`. In the non-page form ("all"), `run_ours` calls `drepqry` into the counting handler with the id flag off, so each hit is evaluated and turned into its text key. The FTS5 side runs `SELECT rowid FROM docs_fts WHERE docs_fts MATCH ?1`, or the ranked variant with `LIMIT ?2`. So ours pays for key lookup while FTS5 stops at the rowid. The page form already matches: both sides use ids, and both take the best 250.

The fix is to split the non-page form in two. The "keys" form keeps our count without the id flag. On the FTS5 side it reads the key from the content table by joining `docs` on `d.id = docs_fts.rowid`, and orders by `docs_fts.rank` when there is a limit. The "ids" form runs our counting handler with the id flag on, and FTS5 returns the plain rowid. As with page, ids makes no sense for a query with a row limit, because with the id flag the engine ignores MAX_DOC. It is skipped there.

Rather than adding a third bool, I am introducing a small `Form` enum with a name function, and `run_ours` will take it. The page choice stays `form == Form::kPage`. The id flag becomes "anything but keys". The two hard-coded prepared statements, `every` and `ranked`, cannot express three forms, so I am replacing them with a table of defaults indexed by form and by limit-or-not. A cell is null where that combination cannot arise: ids with a limit, and page without one, since page always uses 250. Only non-null cells get prepared. At the end every cell is passed to `sqlite3_finalize`, which accepts null. I considered deriving the keys statement by string-editing the rowid one, but a plain table is clearer and keeps the rank column qualified for the join.

The query file grows a third optional statement column, so `Query` holds an array of three strings indexed by form, and `read_queries` fills them from fields 4 to 6. This is a format change. The old second statement column (page) now falls in the ids slot, so any existing query file that gives custom page statements needs a look and probably an extra column. The "-" marker still skips a form, but only for ids and page, because keys is always run. The header comment has to describe the three forms, the new column order, and the join used for keys.

The output rows now carry "keys", "ids" or "page" instead of "all" or "page". Whatever reads OUTFILE and keys on the form name probably needs updating too. The per-query loop otherwise stays as it is. That covers the warm-up round at `r = -1`, the alternating timings, and the error paths: a custom statement that fails to prepare sets status 1 and moves on.

To check it, I would run a small query file with one unlimited query and one limited query. The unlimited one should give three rows, with matching hit counts between ours and FTS5 in keys and ids, and 250 or fewer in page. The limited one should give only a keys row, with both sides capped at the limit. A line carrying three custom statements should have each one used for its own form, and "-" in the ids or page column should drop that form.